Each row of the control table (its id, name, kind, text, list items, place, tab index, font size, flags and character limit) is described by a type called a "spec", and looked up with a function called `Spec`. That name suggests a specification or a test spec rather than one row in a table of controls. Readers of the Win32 window, the Qt form, the form logic, the tab-order code and the tests have to work out what a "spec" is. The wanted outcome is a clear name for a table row, used consistently everywhere, with no change in behaviour.

Today the header declares `struct ControlSpec` and `kControls` as an array of it, plus `constexpr const ControlSpec& Spec(ControlId id)`, which indexes the table. This window file walks that table in many places. `OnCreate` creates each control and re-stacks the child windows by `tab_index`. `CreateControl` picks the class, style and limits. `CreateToolTips`, `MakeFonts` and `LayOut` each loop over the table, `OnCommand` finds the row whose command id matches, and `SetText` asks `Spec(id).multi_line`. Every one of these but `SetText` names its variable `spec`. The code works; the problem is only the vocabulary.

Each element of `kControls` is one line of a table, so I am calling the type `ControlEntry` and the lookup `Entry(id)`. I am renaming every `spec` variable to `entry` so that type, variable and accessor read the same way. I considered a type alias that keeps `ControlSpec` alive beside the new name. That would leave two names for one thing, which is the confusion I want gone. Renaming only the type and leaving `spec` variables would be half-done for the same reason. A straight, complete rename is cheap, since it is purely mechanical and the compiler catches anything missed.

In this file the rename touches `ControlStyle`, `CreateControl` and both of their callers. It also touches the range-for loops, the sort projection `&ControlEntry::tab_index` and the `std::array<ControlEntry, kControlCount>` copy used for z-ordering. In `OnCommand` the `find_if` result becomes `entry`, an iterator, so its uses stay `entry->id`. The lambda parameter there is a single letter, `s`, and can stay as it is. The longer name pushes a few calls past the formatter's column limit: the `WM_SETFONT` call in `MakeFonts` and the `SetWindowPos` call in `LayOut`. They need rewrapping, without any change to their arguments.

Outside this file, the header changes the struct, the array type and the accessor. The Qt `Form1` constructor, its `CreateControl` and the `Items` helper change too. So do `IsComboBox`, `Form::Click` and `Form::ShowValue` in the form logic, the `TabOrder` sort and filter, and the `FakeView` and test traces that print `Spec(id).name`. Any declarations in headers for `CreateControl` in both windows also need the new parameter type; those still need a look so that nothing refers to the old name. A project-wide search for `ControlSpec`, `Spec(` and `spec.` settles that.

There are no real edge cases in behaviour. Field names are unchanged (`kind`, `enabled`, `multi_line`, `max_chars`, `items`, `font_points`, `value_tip`, `place`, `id`), so every condition reads exactly as before. That covers the `max_chars > 0` guard for text boxes, the combo-box height padding and the `multi_line` check that decides whether `SetText` scrolls to the start. The table's contents and order are untouched, so creation order, tab order and font grouping come out the same.

No new test is needed; what matters is that the existing ones still build and pass unchanged in meaning. The form tests check the start-up defaults, list indices and Results colouring through `FakeView`. With the tab-order check, they pin down that the table and its lookup behave as before under the new name. A clean build of both the Win32 and Qt front ends shows that no reference to the old name is left.